The simulated-device config file cannot yet say which file format a device proposes, and the `user` key has no way to describe a user who neither scans nor cancels but just leaves the dialog waiting. Config authors need `file_format = N` and `user = wait` so these device behaviours can be scripted and tested.

ParseDeviceConfig reads `[Name]` sections of `key = value` lines into per-device settings: hex and decimal capability lists for `missing`, `throw_on` into an optional, `strip_delay_ms`, `dialog`, and a `user` key mapped onto a UserAnswer enum. Errors name the line, such as "line 2: expected key = value". There is no file-format key, so a device cannot report a proposed format, and the `user` key probably only knows scan, cancel and ok. I'll add `file_format`, parsed as an integer into an optional `proposedFileFormat`, and add `Wait` to UserAnswer. The optional matters: an unset key should mean the device proposes nothing, which a default of zero could not express. The parsing should follow the pattern of `throw_on`.

The `user` error message must list wait along with the others, reading "expected scan, cancel, ok or wait". Whatever consumes UserAnswer, probably the simulated dialog, also needs a look so that Wait has real behaviour. The tests should check that `file_format = 7` comes back as 7 in the full-config case, that a one-line `user = wait` gives UserAnswer::Wait, and that an unknown value such as `later` gives the updated message on the correct line.